The login dialog builds its operator-name and password fields, its OK and Cancel buttons and its label grid entirely by hand, and the operator-name length limit and the `ShowAsStars` helper are declared only in the login dialog's header. Other dialogs that need the same name and password entry would have to copy this code or depend on the login dialog, and the copies could drift apart. The wanted outcome is one shared way to build these field dialogs. The login dialog should look and behave exactly as it does today.

Today the `TLoginDlg` constructor creates `Username` with a maximum length of `OPERATOR_NAME_MAX`, and creates `Password` and passes it through `ShowAsStars`. That sets password echo and a style sheet whose password character is 42. It then makes `OKBtn` as the default button and `Button1` for cancelling. It lays out a two-row grid of labels, "操作员" and "密  码", whose field column is at least 180 wide, with a right-aligned button row under it. The dialog has a fixed size. OK is connected to accept and Cancel to reject. All of this is useful to any dialog that asks for an operator name and password. Yet the limit macro and `ShowAsStars` sit in the login header, so any such dialog would have to include the login dialog.

I plan to move these pieces into a small shared header of free helpers. One builds a name field, one a password field and one a dialog button, and one lays out labelled rows plus OK and Cancel. `OPERATOR_NAME_MAX` and the star echo go there too. I prefer free functions to a common base class. With free functions, `TLoginDlg` stays a plain `QDialog` and keeps its named members, so `showEvent` and `FormShow` stay as they are. Other dialogs can also pick only the parts they need. The login header will include the new header, so code that reaches the limit or `ShowAsStars` through it probably keeps compiling. I still need to grep for other users of both.

The details that are easy to lose are behaviour, not structure. These must all survive the move:
- the object names "Username", "Password", "OKBtn" and "Button1", since style sheets or lookups by name may depend on them
- OK as the default button, so Enter still logs in
- the name length limit and the "*" echo
- the two spaces in the password label
- the 180 minimum column width and the fixed size constraint
- OK wired to accept and Cancel to reject

The layout helper should take the buttons that were created, not make its own, so the members still point at the real widgets.

A test should build the dialog and check each field and button by object name. It should check the name field's maximum length, the password field's echo mode, and that OK is the default button. It should also check that clicking OK accepts the dialog, that clicking Cancel rejects it, and that both fields are empty each time the dialog is shown.